The board code and its tests are laid out inconsistently. Some short loops, switch cases and one-line functions sit on a single line while others are split, and the shared test-support headers in the board tests come after the project headers instead of being sorted with them. Running the formatter over these files gives a noisy diff. That makes real changes harder to review. The wanted outcome is board sources and tests that already match the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the board tests place "BoardTestSupport.h" and "TestSupport.h" at the end of the quoted include block, after "columns/…", "filesystem/…" and "foundation/…". Several loops keep their body on the same line as the `for` or `while`, for example the loop that fills `saved.Boards` with `Distinct(b)`, the `WriteBoard` loops that count down from `TBoardSet::BoardCount - 1`, and the loop that builds the 400-byte name out of "\xC3\xA9". The sibling sources follow the same pattern. `FolderPath` puts each `case` and its `return` on one line, and `WriteBool`, `ClampAttr` and `ValidThumbHeight` are one-line functions. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines drags in unrelated reformatting.

The cause is that this code does not yet follow the current formatting rules. Those rules probably disallow short loops, short case labels and short function bodies on a single line. They probably sort includes within a block by plain byte order, which puts the uppercase "BoardTestSupport.h" and "TestSupport.h" ahead of the lowercase "columns/…" paths. The column limit also looks to be around 100. That explains why the `TBoardColumns` constructor with its `: Columns(columns) {}` initializer now fits on one line, and why some table rows in the column tests reflow differently.

I will not hand-edit toward a style I have guessed. I will run the project formatter over the board sources and their tests and keep its output as it is. Fixing only the include order by hand would leave the loops and cases inconsistent. Loosening the rules to accept the current layout would split the style of this code from the rest of the project. Running the tool is also the only way to make a second pass produce no diff.

A few spots need a careful look afterwards. In the `names` array of default board names, the column alignment gets recomputed, so I need to check that no string is changed or dropped. "Main", "Temp", "CD", "Search", "Containers", "Backup", "Documents", "Pictures", "Videos", "Music", "Books", "Kits", "Downloads", "Favorites", "Program Files", "OS" and "This" must all stay, in that order. The escaped byte literals and the `whole.Size() - 12` cut must be unchanged. In `FitName` the `while` body moves to its own line but stays under the same `if`. The `LoadBoards` loop that copies `ActiveTitle` into `DefaultTitle` must keep the same nesting.

Moving the include of the test-support headers is normally harmless. Still, if either header relied on something a project header pulled in before it, the new order would break compilation. So I will build the tests rather than assume the reorder is fine. The reformatting also touches the column and layout sources and the column tests. I will treat them the same way and not edit any logic there.

No new test is needed, because behaviour does not change. The existing board and board-column tests should compile and pass without edits to what they assert, and that is what pins the change down. The other useful check is idempotence: running the formatter again over these files should leave them unchanged.